When a song on the library screen belongs to a recording whose board on the server uses a different stage, the game still plays the song's own stage. The board's stage, once fetched and measured against this music file, should be played instead, shifted by the measured offset. This should happen only when the measurement came out clear and the cached stage file still exists. When it cannot be used, the song's own stage plays, and the player is told why once on returning to the list. Playing a chosen version of the stage should work as before.

Today `play_sessions` fetches the song's own stage with `get_stage`. It swaps in `version_stage` when one is given and builds the `stage_request` from that. Nothing consults the board's stage, so a player whose recording's board has a different stage never plays it from the list. The library will keep one measured row per song, edition and difficulty, with the stage file, its offset and whether it was clear. A single `stage_for_play` call then gives back the file to play, a whole-millisecond alignment and a note for why the board's stage was refused. I use that call here, as the command-line play path does, rather than reading the row and judging it in the screen code. That keeps the two places from drifting.

A chosen version still wins: the board's stage is looked up only when `version_stage` is empty and `s.calls.songs()` gives a library. A `library_error` is said, and play goes on with the song's own stage at zero alignment. The lookup sits inside the loop, so each replay asks again and uses the same key as the session. I carry `align_ms` into the request so the game shifts its timing.

The note must not be repeated every round. I keep the latest one in a local and, after the loop, append it to `s.status` with the song's title before `back_to_list`, joined with "; " when a status is already there. The test should cover the refusal cases: no row, a clear row, rounding of fractional and negative offsets, a not-clear row keeping its reason, an offset beyond what the game can align, and a missing or empty file. In every refused case but no row the own stage plays with a non-empty note, and a clear row or no row plays with none.